The eight-pair fast path for laying out dense pieces gives up on any group whose lines come to more than 16 bytes. When that happens the caller falls back to making the lines a piece at a time. On tokens with a small alphabet, such as random A/C/G/T, some groups go just past 16 bytes, and each of them leaves the fast path. We want the fast path to cover groups whose lines are up to 32 bytes. It should still stop on longer lines, on runs carried in longer than 7, and where room runs out near the end of the output.

Today, for each group (its eight equal-pair bits and the counters carried in), the compile-time table holds one 16-lane shuffle. `make_tables` marks a group `too_long` (17) once its lines would pass 16 bytes. The layout stops before such a group, and it also stops when fewer than `group_room` (16) bytes are left before `out_end`. The comment here and the `slice_layout` contract both promise at most 16 bytes per group.

I could widen the shuffle to 32 lanes. But a byte shuffle only draws from the 16 source bytes around the pairs, and one shuffle writes one 16-byte store. So I keep two tables of 16-lane shuffles instead: one for the first 16 bytes of lines and one for the 16 after. The builder fills a 32-byte scratch shuffle and splits it into the two tables. `too_long` becomes 2 × 16 + 1. A shared helper does one shuffle, blend and store. The layout issues a second one only when the length passes 16, which keeps the common case at one store. That second table costs another 64 KiB, but its pages are read only for the few long groups.

Because a group can now write 32 bytes, `group_room` must rise to 32. If it did not, the stop check before `out_end` would let a long group write past the buffer. The header comment and the "more than 32 bytes" wording of the contract need updating to match. Tests should pin down the edges: groups of exactly 16, 17 and 32 bytes of lines go through the fast path, and 33 bytes falls back. The output must match the piece-at-a-time path, including when the output ends within 32 bytes of `out_end`.